The plant-file readers for formats A to E take their inputs as types declared in the batch module's sample-check and sample-proposal headers. The importers therefore depend on the batch window's code, and they cannot be built, tested or fuzzed without pulling in that code. The readers should describe their inputs with types from a shared common layer instead: the pane's first-sample values and the batch's code parts. The import code should then no longer reach into the batch headers. Parsing behaviour must stay exactly as it is today.

This header declares readPlantFormatA through readPlantFormatE. A and B take the pane's first sample as a WartosciProbki. C and E take the batch's establishment and sampling date as a CzesciKoduProbki, and E also takes the pane. To get those two structs, the header includes batch/SampleChecks.h and batch/SampleProposals.h, so anything that includes it inherits the batch layer. The fuzz harness does, because it builds a pane and a partia by hand. The dispatch code is in the same position: it takes a whole FormPartia and digs into DataPartia's recordset and the window's widgets.

I am moving the value types into common/SampleValues.h as SampleFrameValues and SampleCodeParts. The field names stay the same, TextNrProbki, TextNrKolczyka, ComboWiek and the rest, so the readers' bodies do not change. I could have forward-declared the old types here instead. That would leave the readers' implementation file still including the batch headers, and the fuzz target would still need them to construct values, so it would not cut the dependency. For the dispatch side, a narrow BatchImportHost interface replaces FormPartia. It supplies currentBatchCode(), sampleFrame(), startNewSample() and setSampleField(). The message title constant kInformacja gives way to a shared kInformationTitle.

Several other places need the same update: the reader implementations, the dispatch file, and the fuzzer's pane() helper and partia literal. Any remaining users of the old names in the batch code also need a look, probably through an alias or a rename there. The existing reader tests and the fuzzer should still show identical ImportRead output for each format. That covers sample numbering continuing from the pane's number, and an unknown sex code in format B being reported and left empty.